When an installation is killed while copying a folder tree into the host bundle, a folder it has just created can be missing from the install record: the folder exists on disk, but nothing says the installation made it, so a later cleanup or uninstall leaves it behind. Every folder an installation creates should be in the record even if the process dies right after creating it. A folder that could not be created, for example because its parent is missing, must not be recorded as the installation's.

Today MakeTargetFolder calls mkdir on the full target path and only tells the observer after mkdir succeeds. The recorder in another file adds the folder to its in-memory set, and that set reaches disk only when Save runs later. A kill between mkdir and the next save leaves a real folder that the record does not list. The crash test, which compares a fresh tree with an installed one, should catch this once it checks folders as well as files.

The fix is to reverse the order. The observer hears about the folder before it is made, and the recorder saves whenever a folder is new to its set. The recorder now takes the log function at construction, so Save needs no argument and can run from inside Add. Announcing first has a risk: if mkdir then fails, the record claims a folder that was never made. To keep that window small I work relative to an open parent descriptor. I announce only when fstatat on the name returns ENOENT, then call mkdirat on the same descriptor. Because the parent is open, I know it exists, so a missing parent cannot produce a false entry. In CopyFolderFiles the target folder's descriptor is already open and I can pass it with the entry name. For the top target in CopyFolderUpdating I trim trailing slashes (keeping a lone "/"), split off the parent with SplitPath, and open it, using "." when the parent path is empty. If that open fails I report "create folder" on the target without ever calling the observer.

Edge cases: an existing target, or an entry that exists but is not a folder, is never announced, because fstatat succeeds. If fstatat fails with anything other than ENOENT, nothing is announced, and mkdirat decides the outcome. If mkdirat fails for some other reason after the announcement, such as a permission error, the record can list a folder that does not exist. Whether removal tolerates that still needs a look. The Placed comment in the header has to say that folders are announced just before they are made, inside a folder that exists.

Tests should pin down both sides. In the failed-copy installation test, where the CAM folder is missing, the Translations folder must not appear in the record. In the crash tests, every folder a killed run added to the bundle must be in the record, and the files must be recorded as they stand.